The search page tests still hand their input to the writer as a quoted text file of word records (page, padded line, padded position, word, "id…" string, occurrence) placed on the fake disk. The indexing steps are moving away from those intermediate text files to an in-memory table of occurrences, and the group search page writer is to take that table directly instead of reading a file. The tests need to feed it the same cases in the new form, so that link contents, escaping, page separation and word drawing stay pinned while the file format goes away.

Right now each test builds its input as text. A `Record` helper quotes six fields, right-aligns the line number in 10 columns and the position in 6, spells the word id as a string like "id00000001", and ends each record with CRLF. `LineOf` concatenates such strings, and the fixture's `write` puts the result on the fake disk as wrd_12_1.txt before calling `write_group_search_page(fake_.run, 1, site_)`, then returns s_1.htm. Every test passes through that file format, which is exactly what is being retired.

Elsewhere, extraction now appends to a table's `text` and `occurrences`, with each `Occurrence` carrying `word_at`, `word_size`, a page index, `line`, `start`, and later an `id` and `number`. So the writer will get the table as an argument, and the tests have to build one. I'll keep the tests readable by turning `Record` into a plain struct (page name, line, start, word, numeric id, occurrence number) and add a small `Table` function that converts a list of them into a single-group `WordTable`: `group_count` is 1, each word is appended to `text` with its offset and size recorded, and line, start, id and number are copied over.

Pages need some care. The table refers to pages by index into `linked_pages`, so `Table` adds a page name only when it differs from the last one pushed, and gives each occurrence the index of the last entry. That is enough for these tests, since their records are grouped by page. A page that came back after another would get a second entry, so the helper assumes callers keep each page's records together. I'd rather keep that simple rule and document that records go in "in the order given" than reproduce the ordering the real pipeline uses.

Ids change from strings to numbers. "id0000000" plus `i % 10` becomes just `i % 10`, and the explicit ids in the escaping test become 1, 0 and 2. The relative identity of words stays the same, including the 29-word case, where the repeated "w1x" at position 145 gets id 9, as it did before. Whether the writer uses ids at all is something I still need to check in the writer itself. Either way, the tests should keep the same numbering they had.

`LineOf` has to return the new record list, with its loop counter becoming unsigned to match the field types. Since `std::string +` no longer joins two inputs, the 29-word test needs a small `Joined` helper to append one line's records to another's. The fixture's `write` drops the disk file and passes `Table(records)` together with the group number 1 and the site. The output is still read back from s_1.htm, because the writer still writes to disk.

The assertions don't change, and that is the point. The escaping test must still show "AT&T", "C++" and "#tag" escaped in the links, and the address "a&b.com" escaped too. It must also still show that line 2 on page_02.htm is a separate text line from line 2 on page_01.htm, which now depends on the page index rather than the page string. The 28-word test still pins that a query made from words as they stand draws nothing. The 29-word test still pins two links with distinct drawn words, where the first word can be drawn only through its repeat.